The test files that run against a real snmpd each carry their own copy of the same scaffolding. Each starts the agent once per suite, skips when Net-SNMP is not installed, checks that the agent is running, and builds SNMPv3 credentials field by field. The SNMPv3 peer test also opens its own UDP socket for a single request and reply. Because these copies drift and hide what each test is actually about, I want the shared parts to live in one place. The tests should keep behaving as they do today while reading as their subject alone.

Today SnmpdV3Peer derives from the plain gtest fixture and handles its agent by hand. SetUpTestSuite does nothing when NetSnmpAvailable() is false and otherwise creates a new Snmpd with no objects and the Users() list. TearDownTestSuite deletes it. SetUp skips with the "snmpd or snmpget is not installed" message when there is no agent, asserts running() with why(), and then reads sysName through snmpget. The other peer suites (EngineSnmpdPeer, SnmpdPeer) repeat the same static-pointer pattern almost line for line, each with an out-of-class definition of agent_. That duplication is the real problem. Any fix to how a suite skips or reports a dead agent has to be made in every copy.

I'll pull that lifecycle into a CRTP base, SnmpdSuite<Derived>. Each suite then supplies only a static StartAgent() that returns a unique_ptr<Snmpd>, and the base owns agent_, the availability check, the skip and the running assertion. I chose CRTP over a virtual hook because SetUpTestSuite is static and has no object on which to call a virtual. Static dispatch through the derived type is the natural fit. Returning unique_ptr also removes the manual delete. In SnmpdV3Peer, StartAgent passes an explicit empty std::map<std::string, ber::Value>() instead of {}. With a make_unique call, a bare brace list would not deduce the constructor argument.

The subtle case is SetUp. The derived SetUp still runs its own work after the base. GTEST_SKIP inside the base's SetUp only returns from that function, so the derived body would go on and dereference a missing agent_. A failed ASSERT in the base likewise only returns from the base call. So the base needs to expose something like Ready(), and SnmpdV3Peer's SetUp has to return early when it is false, before it calls SnmpGet. I also need to check that Ready() is false both when skipping and when the agent is not running.

Separately, the per-file Credentials builders get folded into one V3User helper. It takes a name, level, auth and priv protocols, and optional passphrases. Going by this file's old User(), the defaults are probably "auth passphrase" and "priv passphrase", so SnmpdV3Peer can call it with four arguments and keep the same passphrases. The engine peer's User() keeps its per-user passphrases by passing them explicitly. The key tests, the responder test and the configured-query test switch over the same way.

The hand-rolled Exchange goes too: socket, connect, send, a 2000 ms poll, then recv into a 65535-byte buffer. I'll replace it with a shared ExchangeUdp(port, request), and the arpa/netinet/poll/socket and unique_fd includes can go. The new call passes only the port and no address. So ExchangeUdp presumably targets the loopback address the agent listens on, and I need to confirm that default matches what agent.address() returned, and that its timeout is still about two seconds. If not, the Report and clock-skew cases could turn flaky. I'm also dropping the two-second figure from the comment, since the timeout now lives in the helper.

For testing, the existing suites are the check. Every user should still read sysName, and the Report reasons for a wrong user, passphrase or clock should come out unchanged. On a machine without Net-SNMP, every SnmpdV3Peer test should skip cleanly rather than crash in SetUp. It would also be worth forcing an agent that fails to start once, to confirm the failure reports why() and that the derived SetUp does not go on to use the agent.